Today, setting a pin's data format through the connection property fails with "not found", so a client cannot change the format of an open pin. The pin state walk also ignores two rules of the real class driver. A pin outside the standard transport should get a state change in one call rather than step by step. A pin should not leave stop while its filter lacks the pin instances it declares as necessary. The emulated class driver should follow these rules so that minidrivers behave under it as they do on Windows.

Right now ksCreatePin finds the data range for a connection format with an inline loop over the pin descriptor's DataRanges, calling ksFormatMatches on each one until one matches. Nothing else in the pin code takes a format after creation. The connection property handler answers a set of KSPROPERTY_CONNECTION_DATAFORMAT with STATUS_NOT_FOUND. ksSetPinState walks one state at a time, from the current DeviceState toward the target. It calls the SetDeviceState dispatch once per step and stops at the first refusal. ksClosePin walks the pin down to stop the same way, one step at a time, and ignores refusals. Neither path looks at the pin's flags or at the filter's instance counts.

For the format set, the matching part of creation has to be shared, so I'm pulling the range search into a helper, matchingRange, which takes the pin descriptor and a format and returns the first matching range. The new ksSetPinFormat takes these steps in order:
- refuse a closed pin, as the state setter already does;
- refuse a pin flagged KSPIN_FLAG_FIXED_FORMAT with STATUS_INVALID_DEVICE_REQUEST;
- check that the buffer holds at least a KSDATAFORMAT and that FormatSize equals the buffer size, as creation does;
- look up the range, or return STATUS_NO_MATCH.

The minidriver's SetDataFormat receives the old format and the matched range. I'm installing the new format in pin.format and ConnectionFormat before calling it, so the minidriver sees the proposed format on its pin while it judges. To do that I copy the old bytes aside first. That copy also matters because assigning into pin.format can reallocate and leave the old ConnectionFormat pointer dangling. If the minidriver refuses, I restore the old vector and point ConnectionFormat back at its data. Without a SetDataFormat dispatch the change simply succeeds. The property handler then forwards a set to ksSetPinFormat, and its prototype goes in the header next to ksSetPinState.

For the state walk, I could have special-cased the non-standard-transport pin with a separate branch. Computing the next state as the target itself is smaller: the existing loop runs exactly once and keeps the same refusal handling and ClientState bookkeeping. The same applies in ksClosePin, where such a pin goes straight to stop in one call.

The necessary-instances rule belongs only to leaving stop. I'm checking it whenever the target is above the current DeviceState and returning STATUS_DEVICE_NOT_CONNECTED. ksNecessaryInstances compares filter.instances[id] with each pin descriptor's InstancesNecessary. Going down, for example to stop after a sibling pin has closed, stays allowed, and so does closing. The check reads filter.instances, which the header says is kept per pin id. That should be consistent because pin calls run under the filter's control mutex, and ksUnderControl now wraps requests that way.

Edge cases I want covered:
- a SetDataFormat refusal leaves the old format readable through the get path;
- a buffer shorter than KSDATAFORMAT gets STATUS_BUFFER_TOO_SMALL rather than a read past its end;
- a fixed-format pin is refused before any size check;
- a jumping pin that refuses the single call keeps its old DeviceState, since the loop returns before assigning.

Tests should pin down several things:
- a format set that matches a range reaches SetDataFormat with the previous format and the range;
- a refused set restores the previous format;
- a fixed-format pin rejects the set;
- a pin without the standard transport sees a single SetDeviceState call from stop to run;
- a standard pin still sees each step;
- running a pin while a necessary sibling is missing fails with STATUS_DEVICE_NOT_CONNECTED, while stopping still works.